The instance server's startup check always attempts a connection to the name, even when the name is empty. The probing socket also stays open while the server clears a leftover name and starts listening. Only probe when there is a name, and finish the probe before taking the name over.

The `InstanceServer` constructor builds a `QLocalSocket` probe and calls `connectToServer(name)` before it checks `name.isEmpty()`. So an empty name still gets a connection attempt. The `waitForConnected(kConnectMs)` call is skipped only because of how the `&&` is ordered, not because the code avoids it. The probe also lives until the constructor returns. That means it is still in scope through `removeServer`, `setSocketOptions` and `listen`. When another instance does answer, that connection probably stays open longer than the check needs.

I'll move the probe into a small helper in the anonymous namespace, next to `Decode`. It returns whether anything answers the name. The socket then dies when the helper returns, and the existing `isEmpty` guard comes first, so an empty name is never probed. The rest stays as it is: remove the leftover name, restrict access to the user, listen.

A test should cover three cases. An empty name causes no listening. A stale name is cleared and listened on. A name held by a live instance is left alone.